Deleting a recurring conference series, and updating one (which replaces the old series), removes the series' conferences through a separate path rather than through the normal conference deletion. That path cancels memberships and removes rows on its own, so it can drift from the behaviour users get when they delete a single conference. Series deletion and update should remove each conference exactly as an ordinary conference deletion does, memberships included. Other series must stay untouched, and deleting a series that does not exist should still change nothing.

Today `DeleteRecurrence`, called with a held `TSeriesLock`, takes the series' conferences down itself: it sends a cancellation for each membership and clears `conferenceMembers` and the conferences. The tests pin this by installing a `SetSendMailHelper` hook, guarded by a `std::mutex`, that records "conference/member/cancel" strings. They then check that exactly one cancellation arrived for the first conference. The update test in the recurrence actions does the same, expecting `ElementsAre(first)`. The weakness is that the cancel-then-delete order is a second copy of what the conference deletion action already does.

I want series deletion to delete each conference through that conference action, which cancels each membership before removing it. Then there is only one place that defines what deleting a conference means. Keeping the hand-written loop and merely fixing it would leave the duplication in place. One thing needs checking: the conference action must be callable while the series lock is held without taking that lock again. The update path goes through the same deletion, so it follows without separate work.

The tests should stop reaching into the mail helper. How cancellations are sent now belongs to the conference action, and its own tests are the place to pin that. With the hook gone, the `<mutex>` includes go too. What the series tests should pin are the outcomes: the deleted series has no days left and the other series still has its 10. The series count is 1 and `conferenceMembers` is empty for the removed conference. After an update, the new id differs from the old one and the name is the new one. A series id that does not exist must still be a no-op.